The limits that keep a rebuilt .x file within what the old parser and the editor accept are duplicated and scattered. The body reader has its own nesting cap, and the writer, load-cost check and byte assembler each keep their own numbers. They can drift apart without anyone noticing. A kept object's value fields also carry two meanings: a texture name's characters share them with real values. The reader still tracks whether a frame transforms, which the writer no longer needs now that it skips frames with no mesh below them. The limits should be defined once, and each object field should mean one thing.

Right now `beginObject` refuses nesting past a file-local `kMaxNesting`. Its comment says the parser's own limits bound things again as they are written. Those other limits live in separate anonymous namespaces: sub-objects, children, top-level objects, text and vertices in the writer, vertices again in the load-cost code, and the byte and growth caps in the assembler. I want all of them in one shared limits header under one namespace. The reader then checks `xlimits::kMaxNesting`, and the other files include the same header. A single source means a limit measured against the parser is changed in exactly one place.

`takeText` currently writes a texture name's offset and size into `valueAt` and `valueCount`. Those same fields index into `getValues()` for every other kind. That overloading is easy to misread downstream, so the object struct gets separate `textAt` and `textSize` fields, and `takeText` fills those. Every reader of texture names on the writer side still needs checking so that it uses the new fields and none still reads `valueAt` for text.

The `transforming` flag has only one purpose. `endValues` sets it on a parent frame when a non-identity matrix closes under it. The writer now decides what to emit by whether a mesh sits below a frame, references followed, rather than by whether the frame transforms. So I drop the flag from `XObject`, drop the code in `endValues` that sets it, and build objects in `keep` without it. The `info.transforming` in the layout info itself is a separate matter and I leave it alone. I could keep the flag "just in case", but a field nothing reads invites stale logic.

In `takeValues` I also return early when a number token has no elements. An empty list adds nothing to `isFloat_` or `steps_`, so skipping the copy path entirely is simpler. Tests should cover three things: nesting exactly at the shared limit fails with the same message, a texture name round-trips through `textAt`/`textSize` while a sibling's values stay intact, and an empty number list inside a mesh-bearing object reads without error.